The simulated sensor is reachable only through the pseudo-terminal server, and that server does everything itself. It owns the sensor's state and log, the faults, wire-speed pacing, dropping of stale partial frames, and the pty input and output. The serial layer also builds and restarts the simulator inline. Line behaviour and sensor state cannot be reused by any other way of talking to the simulated sensor, and they are hard to test apart from the pty. Separate them so that every path sees the same line and state, with no change in how the sensor behaves.

PtyServer currently holds a Responder, a FaultInjector and the ServerOptions, all under one mutex_. That same mutex_ also guards the descriptors, the slave path and the error string. Every accessor (Log, RequestCount, ClearLog, Ram, Eeprom, Profile, CurrentImage, LastRun, SetRecords, SetFaults, faults) takes that lock and forwards to the responder or the injector. The run loop uses a private Loop struct with AnswerDueRequests, WriteDueOutput and WaitAndRead. AnswerDueRequests returns false to hang up. On the serial side, Rs232::Impl::SimulatorDevice parses TAVRIX_SIM and wires up request logging to stderr. It restarts a hung-up server with the old records carried over. All of this logic is tied to the pty.

I'll split the work three ways. The sensor's state and its accessors move into a SharedSensor base class, which PtyServer inherits. I'm choosing inheritance over a member so that existing calls such as server->Ram() or SetFaults keep compiling unchanged. Pacing, the stale-frame timeout and fault handling move into a LineEngine. PtyServer keeps only the thread, the descriptors and the byte shuffling. WriteDueOutput and WaitAndRead take the LineEngine plus a blocked flag, so that back-pressure from the pty is visible to the loop. mutex_ narrows to the descriptors, path and error. The sensor's locking becomes SharedSensor's concern, so I must not hold both locks at once in a way that could invert their order. ServerOptions leaves this header. The constructor just forwards sensor and options to the base. On the serial side, a SimulatedPort member takes over the environment parsing and the restart that keeps records. OpenComConfig then checks the device against kSimulatedDevice and asks the simulator for the device.

There are a few edge cases. The HangUp fault used to surface through AnswerDueRequests returning false, and it still has to reach CloseLine by some path through the engine. The ~Rs232 destructor must still close the channels before the simulator goes away. Member destruction order alone would tear the simulator down first, so the explicit channels.clear() in the destructor body stays. The header comment now points readers to LineEngine and SharedSensor for the line and state rules.

Tests should hold the behaviour the old comment described. At 19200 baud, a RUN exchange takes 72 byte times (37.5 ms), and baud 0 answers immediately. A frame left incomplete for half a second is dropped, and bytes before the 0x00 0x55 header are skipped. SetFaults restarts the request counts, and a replacement simulator keeps RAM and EEPROM. Clients that close and reopen the slave must not hang up the line.